The Paho test double only records a connect's TLS trust store, so tests cannot check the other TLS options a client passes, such as key store, private key, cipher suites, server-cert checking, verify or an error callback. Tests also cannot simulate an older Paho library that rejects TLS options of a newer structure version. Both are needed to test how clients fall back when the library is older.

Right now RecordConnect stores only `trustStore` from `options.ssl`, and only when it is non-null. `MQTTAsync_connect` accepts any TLS structure version. So a test can neither see what a client put into its TLS options nor watch a client react to an older library that answers a too-new structure with MQTTASYNC_BAD_STRUCTURE. I will record more fields under the existing `PahoDouble_LastConnectValue` lookup instead of adding a separate query. That keeps one path for reading connect fields. I will store "sslVersion" from `struct_version`, and "keyStore", "privateKey" and "enabledCipherSuites" when they are non-null. "enableServerCertAuth" is always stored. "verify" is stored only from version 2 and "sslErrorCallback" (as "1" or "0") only from version 3, because older structures do not have those members and reading them would run past the end.

For the refusal, each broker gets a `maxSslOptionsVersion` with a default of 5, and a setter `PahoDouble_LimitSslOptionsVersion` takes the mutex like the other setters. The check has to come before `++broker.connectRequests` and RecordConnect. A refused connect should neither count nor overwrite the last recorded fields, and the client should stay Idle so it can retry with a lower version. The header comment documents the new fields and the limit. Tests should pin down four things. A version above the limit returns MQTTASYNC_BAD_STRUCTURE and records nothing. A version equal to the limit is accepted. Version-gated fields read back as -1 below their version. A callback reads back as "1".